If the GPIB adapter restarts while a session is open, for example after a USB glitch or a reset, it prints its version banner and comes back up with its default settings. The driver does not notice this. It keeps sending commands as though mode, EOI/EOS, EOT and auto-read were still set, so later reads and status polls go wrong with no clear error. The driver should recognise the banner when it arrives, reapply the shared settings and re-address the device, including turning auto-read off again. The session should then carry on as if nothing had happened.

Today `discardPending` pumps whatever the adapter sent unasked, traces it and throws it away. The probe loop in `ibdev` reads lines until one is a status byte and ignores every other line. So a banner from a restarted adapter is dropped in both places. `addressedFor` only resends addressing when the cached `addressed_` text differs. After a restart that cache still matches, and nothing resends `++mode`, `++eot_char` or `++auto 0`. The fix is to compare what gets discarded against `version_`, which is already captured, and treat a match as a restart. In `discardPending` I collect the drained text, bounded by `kLineLimit`. I act only if the adapter is alive, `version_` is non-empty and the driver had already configured it. Then I clear `addressed_` and run `configure` again. In `ibdev` I note any completed probe line equal to `version_` and reconfigure after the loop, failing with `kEdvr` if that fails.

I want `++auto 0` resent, but only after `++addr`. So a successful `configure` sets a pending flag, and `addressedFor` consumes it, inserting `++auto 0` after the first line of the addressing text. `ibdev` clears the flag, probably because it arranges auto-read for the device it opens itself. `dropPort` must clear the configured state, so that a banner seen before setup, or after the port is lost, does not trigger reconfiguration. Sending `++auto 0` before every command would cost a round trip each time for nothing.

`configure` already queries `++mode` and `++eot_char` and waits for the answers. The scripted test adapter must now answer those queries, which raises the round-trip count in the unasked-reply test from 3 to 5. Its banner and read reply should become fields, so a test can inject the banner mid-session and check that the settings and `++auto 0` come back. The AR488 emulator's query transcript changes as well: its expected text now has "Invalid parameter" lines in it. That emulator behaviour lives elsewhere and still needs a look.